The best-games table does not say which game a row came from, and it does not say whether hints were used in that game. A player who wants to replay a good numbered game, or who wants to tell a clean result from a hinted one, has nothing to go on. Each row should show its game number, with a mark when hints were used, and a short legend should explain the mark. The best-games file must stay exactly as it is, so that older copies of the game running on the same data still read it. Rows made before numbers were kept should show no number.

Right now a finished game's ending carries the mode, score, moves, the advanced-throughout flag and the hints used, but not the game number. The best-games file has six tab-separated fields per row after the header, and the table window has six columns. Adding a seventh field to that file would probably break older copies that parse it, because they share the data directory. So I'll leave the table file alone and keep each row's number and hints in a separate companion file, keyed by mode and row. That companion file gets loaded in Load and written after the table flush, which merges with other copies' rows, so the kept keys match the merged table. If the companion can't be written, that is reported once, and the book still works. The game passes number_ in its ending. GameFinished records the facts for the row taken and prunes facts for rows that fell out. WritePending and QueueWrite also have to count the facts file. The window gets a seventh column, "Игра №", and a hint legend label beneath the table.

A row with no companion entry, such as an old row or a row another copy added, shows an empty cell. A hinted game shows its number followed by " *". The legend only appears when a row in the current mode carries the mark.

The test should seed an old-format file with one line row at 70, then finish a hinted numbered game at 90 and a plain one at 50. It checks the captions "20261207 *", "" and "31", and that the legend is shown. After the delayed write it checks that the header is unchanged, that the rows still have six fields, and that ParseBestGames accepts the file. Then it restarts and checks that the numbers come back, and that the legend is hidden in the empty Ring mode.